Board resets that pulse DTR or RTS cannot be done on a Windows COM port, because the port gives no way to raise or drop those lines. Resets should work over COM ports, and the lines should be settable from a test without real hardware.

Today CommPort opens the port, applies the settings with SetCommState and handles reads, writes, purges and immediate sends, but it has no call that drives a modem line. Every LinePort needs one for the reset sequence. TtyPort gets it through its ops, and the forwarding wrapper passes it to the underlying line. So CommPort needs a PortSetModemLine override too. Its errors should be reported under kEscapeFailed, and it should fail through OpenHandle when the port is closed.

I keep the DCB that SetCommState put in effect at the open as state_, and hand it to the helper with each change. I am not just firing bare escape calls. The DTR and RTS control fields probably have to agree with the level I set, or a later state change could undo it, so the stored DCB has to track the lines as last set. The Win32 calls go through an injected CommLineCalls, which defaults to SystemCommLineCalls(), so a test can record them. That test should check each line both on and off, that a failure code comes back as a thrown error, and that the state carries over between calls. On the command line, a raw socket has no lines to set, so a reset other than none there is rejected early.